The absence report's pay-period filter picks the week by its number and the calendar year of each absence date. A work week that runs across New Year loses the days that fall in the other year, and a same-numbered week in another year can leak in. The report should select exactly the dates of the typed date's work week.

Today BuildAbsenceSelection takes the typed date, finds its WeekStart, and emits "{Absence.Week} = n AND Year ({Absence.TDate}) = y", with y the year of that week start. Week numbers repeat every year, and a week can straddle two years. So a late-December week drops its January days. It also pulls in any absence carrying the same week number anywhere else in that calendar year. What I want is the week's number plus its own date span, from first to lastDay. The attendance selection, the clock grid and the period caption are moving to the same PayWeekOf value, so all the pay-period filters agree.

The date-range branch and the pay-period branch can share formulaDateRange over {Absence.TDate}, so I'll hoist that field name into a local. Absences end on the week's last day, not the day after the way shifts do, so lastDay is the right bound here. The tests should check that a Wednesday yields "{Absence.Week} = w AND {Absence.TDate} in Date (2026, 03, 09) To Date (2026, 03, 15)". They should also check that the employee clause still appends after it.